The application class knows far too much about forms, menus and controls. Its message loop itself checks menu shortcuts, moves focus with Tab in modal forms, presses OK and Cancel for Return and Escape, and handles the MDI keys. Finding the active form also reaches into form internals. Because of this the application code depends on the form, menu and control headers, and the timer lives among the controls even though it runs on the application's utility window. The application should depend only on a narrow interface to the form layer. The timer should belong with the application. Behaviour must stay the same.

Today Application::Dispatch records the key state and then runs a chain of checks on every key press before TranslateMessage: IsShortCut, MoveModalFocus, DialogKey, and finally TranslateMDISysAccel on the main form's MDI client, skipped for Ctrl+F6. ActiveForm calls Form::FromHandle on the active window and follows ActiveMdiChild for an MDI frame. Each of these needs the full Form, Menu and control definitions, and that is why the application includes controls.h, form.h and menu.h. The Timer class sits in the controls header, yet it belongs to the utility window the application owns.

I want the dependency to run one way only. The application declares an abstract FormLayer with three operations: ActiveForm, TakeKeyDown(MSG&) and DestroyForms. The form layer provides one and registers it through SetFormLayer. Dispatch then makes a single call, guarded by a null check, and ActiveForm returns nullptr when no layer is set. I could have left the private helpers in place and only forward-declared types. They dereference Form and Menu, though, so the headers would still be needed. Moving the helpers into the form code, as TakeShortcut, MoveModalFocus and TakeDialogKey, is the clean cut. The three private member declarations go away. I keep the forward declarations of Form and Timer at the top, because the application still holds Form pointers.

Timer moves into this header unchanged, with its interval default and its rule that enabling a running timer does not restart it. The controls header has to lose its copy. I am also adding MessageCount, CountMessage and a scoped CountedMessage. Window procedures count the start and the end of handling a message. While the count does not change, the form layer can cache the active MDI child instead of asking Windows again. The counter is a relaxed atomic, and KeyShiftState gets a definition in the application source. The moved helpers now read the main form through Application::Get().MainForm() instead of mainForm_.

I need to keep the order of the key handling exactly: shortcuts first, then modal Tab, then Return and Escape, then the MDI accelerators, with Ctrl+F6 still left to the program's handlers. The key-state bookkeeping and the X-server key-press restoration stay in Dispatch, before the layer gets the key. If no layer is registered yet, keys simply go on to TranslateMessage and DispatchMessageW. The form layer's setup still needs a look to make sure it registers before the first form gets keys. DestroyForms has to keep the teardown order: MDI children of the main form, then the other forms newest first, then the main form.

Tests should pin down the following. A menu shortcut fires from a form and from the main form, but not while a modal form disables the main form. Tab cycles the controls of a modal form. Return and Escape press the modal buttons, except where a control wants all keys. Ctrl+F6 reaches the program's handlers. ActiveForm returns the MDI child. MessageCount changes across each handled message.